A failed screenshot comes back from the player as a bare -1, so callers cannot tell what went wrong. When the cause can be seen, for example when the target folder does not exist, the failure should name it. A plain write failure should get its own distinct code. Both let the UI show a useful message.

Today player->ScreenShot returns -1 for any failure. The existing test only checks that -1 and that no file appears. Callers get nothing to act on, even in the common case where the path points into a folder that is missing or cannot be written. I want ScreenShot to return an application code from the same family as the other play app codes. A screenshot that simply fails gets PLAY_APP_CODE_SCREENSHOT_FAILED. A target whose folder is missing or not writable gets PLAY_APP_CODE_FOLDER_NOT_WRITABLE. The folder check should happen before the capture is attempted, so that the more specific cause wins over the generic one.

The codes probably need to be declared alongside the existing ones. Callers that compare against -1 still need a look so they keep treating both codes as failure. The test should pin down two things. A capture into an existing folder that still fails reports PLAY_APP_CODE_SCREENSHOT_FAILED and leaves no file behind. A path under a non-existent subfolder such as "gone/" reports PLAY_APP_CODE_FOLDER_NOT_WRITABLE.